The login, register, password-reset and registration-confirm screens each build the same page scaffolding by hand. Each one makes its own inner column, wraps it in a centered page, and on some screens wires up a back bar and an Escape shortcut. Each also carries its own "is this screen still open" check and its own busy-state bookkeeping. The copies drift, and the login flow has to remember to clear the busy state on every exit path. I'd like these screens to share one common page foundation, so layout, back navigation, open-checks and busy handling work the same everywhere and there is less to get wrong.

Right now LoginScreen derives straight from QWidget. It creates a bare column widget with a zero-margin, zero-spacing QVBoxLayout and fills it with the logo, fields and buttons. It then wraps that column in a CenteredPage and puts the page into an outer layout on itself. RegisterScreen and ResetPasswortScreen repeat this pattern. They also add a FlatAppBar and an Escape QShortcut, both tied to a goBack lambda that only calls Navigator::back() when the screen is current. RegistrationConfirmScreen does something similar with a scroll area and a max-content-width helper. So several screens share the same plumbing, and small differences between them stay hidden.

My plan is to move all of these screens onto a shared ui::Page base. It takes an Options struct and exposes the content column through content(). Login asks for no title bar, centered layout and the blob background, which matches what CenteredPage(column, true) gave it. Register and reset only ask for centered, so they probably get the default title bar, and their hand-made FlatAppBar and Escape shortcut can go. I still need to check that the page's back handling keeps the "only if current" guard. The confirm screen passes its own margins. Each screen still writes into v as before, so the widget order and addSpacing calls stay untouched.

The login coroutine is where the real bug risk sits. _login calls setLoginBusy(true) and then has to call setLoginBusy(false) on the failure path and again at the end, each time behind a QPointer self check. An exception or a new early return would leave the button stuck busy. A scoped guard from the base, busy(callback), fixes this in one place: it turns the state on now and off when the scope ends. I'm choosing that over adding more manual resets because it covers every co_return. The guard has to cope with the screen being destroyed before the coroutine resumes. The old code protected against that with self, so I need to confirm the guard holds a QPointer or an equivalent and skips the callback once the screen is gone. After login succeeds, the Navigator may replace the screen, so destruction before scope exit is a real path, not a theoretical one.

_showProviderError uses the free isScreenOpen(this). That becomes the base's isOpen(), which removes the is_screen_open include. ValidatedField and validateAll move to ui/validated_field.h under the ui namespace. A using ui::ValidatedField keeps the existing field code readable, while validateAll gets qualified. The unused QLineEdit include drops out, and ui/input_field.h comes in. On the confirm screen, the fields become ui::InputField, built inside the decoration helper with setHint in place of setPlaceholderText.

Other things need updating too. Each screen's header has to change its base class from QWidget to ui::Page. Once nothing includes the old centered_page, flat_app_bar, is_screen_open and validated_field components, they can probably be removed. The login tab order and focus setup must still run after the column is filled. In the reset screen the member fields also get renamed to the m_ prefix, and the focus proxy and tab order move up beside the button creation.

Tests should pin down several things. A failed login clears the busy state. A successful login that pushes OTPScreen or the main screen doesn't crash if the login screen is destroyed mid-await. Escape and the back bar on register and reset still go back only when that screen is current. The provider error alert stays suppressed when the login screen is not open. Object names like loginScreen and identifierField stay stable for existing UI tests.